The Windows tunnel channel can only tell the application the tunnel's stage. The application has no way to ask for richer status such as the last handshake time. It cannot pass the kill-switch setting with a connect so that the tunnel service applies it. When a start dies during start-up, the user gets a generic error even when the service recorded why it failed. I want the channel to answer a "details" call with a map, to carry a "killSwitch" option on connect through to the service, and to report the service's own failure reason when one exists.

Today the channel handles "stage", which is asked on its own thread, and "connect" and "disconnect", which each run on a detached worker. Every reply goes back on the platform thread through a posted completion. A completion can carry success, a stage string, or an error. It has no room for an arbitrary value, so a details map has no path back. Connect reads only the "config" argument, writes it where the service reads it, and maps a start that exits during start-up to "tunnel_failed" with a fixed message.

The details and the failure reason both come from the service manager, so the channel itself cannot know them. I plan to inject a small status source into the constructor next to the post and worker-start hooks: one function for details and one for the failure reason. Both default to empty so existing callers and tests keep working. "details" should run on a worker, as the header comment says of connect and disconnect, because querying the service manager can be slow and the platform thread must never wait. The completion gains an optional value, and a successful completion answers with that value when no stage is set. If there is no details source, the channel answers null straight away. If the source throws, or no worker can be started, the answer is still a success with null, because details are informational and should never turn into an error.

For the kill switch, the service reads only the config file, so the setting has to travel inside it as a directive line. The directive is "#@KillSwitch = on" placed before the config. The application's config must not be able to turn the kill switch on by itself. Any such directive already in the supplied text is dropped, and only the explicit boolean argument adds it back.

For the failure reason, a start that exits during start-up should use the service's own words when the source returns a non-empty string. When the string is empty, it falls back to the existing message that begins "Tunnel service exited during startup".

The test builds a channel with a real posting loop, a default worker start and a status source. It calls "details" and checks the handshake entry comes back intact. It connects with killSwitch true and checks the written file starts with the directive. It then connects with a config that already contains the directive and no flag, and checks the directive is gone. Finally it makes the fake service exit during start-up and checks the error code is "tunnel_failed" and the message equals the supplied reason. With the reason cleared, the message should fall back to the generic prefix. Between round trips it waits for the live workers to drain.